The teacher window's form-building code has grown too long. It builds every lesson setting in one place: the currency, the kind of practice with its levels, the picture-practice options, the number of tasks and so on. It needs splitting so each part is easier to read and change, with no visible difference for teachers.

Right now TeacherWindow::createForm does two jobs in one body. First it constructs the widgets for the currency combo box, the kind of practice and its levels, and the picture-practice settings such as fewest_, readAloud_ and amountsInWords_. Then it goes on to tasks_ and the remaining rows, and builds the QFormLayout. The first block is self-contained, since it only creates member widgets and fills their items. So I can lift it into its own private member and call it first thing in createForm, and the order of construction stays the same.

I'd rather extract just this group than break createForm into a helper per row, because these controls belong together around the kind of practice. Returning nothing keeps it simple: the widgets are already stored in members, which createForm later places in the form. The header declaration needs the new member next to createForm. Signal connections and the later use of these members probably still need a look to confirm they only run after the call. A test should confirm that the window still opens with the same combo box items, check boxes and defaults as before.